The command-line tool can solve a board and explain its steps, but it cannot give a hint for a board as it stands. A player who is stuck wants a graded tip: first where to look, then the cell and the digit, then the full reason. When there is no step to give (a full board, a board the techniques cannot advance, or one that breaks the rules), the tool should answer in one line. That matters for testing hints from the command line.

This header keeps the Dutch sentences shared by the form and the CLI, such as TIP_OPGELOST and the sentence for when the ladder places nothing. The third tip is the step's own sentence, the same one --uitleg prints. There is no shared way yet to phrase the first two steps. I declare tipWaarKijken, which names a unit (a band gets its digit) and never the cell, and which first mentions what must be struck when the step rests on struck candidates, so it takes the list of all exclusions. I add tipCelEnCijfer for the cell and digit, and tipEenheid to pick the unit: the step's own, the block for a naked single, a band without its block. I also add dubbelZin for a board that breaks the rules.

Putting these here, and not in the CLI, probably lets the form's tip button and the new tip output share one wording. I still need to check how the form builds its tip today. The CLI gets --tip, allowed only with --trial and --modules, and a tip writer that exits with 0, or 1 when there is only one line. Tests should pin down the three prefixes, the third tip matching the --uitleg reason text, the full-board and empty-board single lines with exit 1, and the refusal of --tip with --stappen.